When I single-step with stepinto, the debugger's step counters should report how many instructions I have stepped and how many cycles they took since the last run. They should also say whether that cycle total can be trusted. A run, including a stepover across a call, should clear them. Today a step whose cycle cost is unknown is added into the total, and the total is still reported as known.

Right now debug_state::count_step takes only a cycle count. It increments instructions_stepped_ and adds the cycles to cycles_executed_, and it never touches cycles_known_. Only reset_counters sets cycles_known_. So if a single step's cycle cost can't be determined, the caller has nothing to pass that says so. Whatever number it gives gets summed, and cycles_known() keeps reporting whatever the last reset decided. My plan is to pass a cycles_known flag into count_step. When the flag is false, the step adds nothing to cycles_executed_. The flag is also recorded in cycles_known_, so it describes the most recent step. I considered calling reset_counters(false) instead, but that would also throw away the instruction count, which is still valid. The stepping code that calls count_step needs updating to pass the flag, and that caller still needs a look.

The test should walk through a known program. Two stepinto calls cost 4 and 4 cycles, and their output lines name the instruction and the new address. Next, a CALL costs 10. That gives 3 instructions and 18 cycles, with cycles_known true. MOV PSP,A should have recorded a stack base of 0xE0. A stepover over the call counts as a run, so it must zero both counters. A following RET step gives 1 instruction and 8 cycles, and a plain run zeroes the counters again.